When a checksum retry runs, both ways of trying again (reading the whole block again, and mending it from where the reading stopped) start by preparing the first candidate retry variant without checking that any variant qualified. If none fits the recording's channel count, or none passes the mend filter, this has undefined behaviour instead of simply reporting that the retry failed. That case should return "not recovered". The two paths also carry the same hand-written "prepare the next one in the background" loop, and that loop should exist only once.

Right now `read_whole_again` and `mend_where_stopped` each build a vector of `RetryVariant` pointers and then run the same pattern. They start an async task for `ways.front()`, and on each step they take its result, launch the task for the following way, and then use the current one. In `read_whole_again` the task computes a `Recording` with `levels_for`, and the use step is `read_again` followed by `settles`. In `mend_where_stopped` the task is `mend_with`, and the use step checks that the optional is set. Both call `adopt` on success and return true. Otherwise they fall out of the loop and return false.

The problem is the very first call. `ways.front()` is called without checking that `ways` has anything in it. The filters are real: the whole-read path drops variants whose `front_end.channel` is not below `frames_.channels()`, and the mend path also drops variants that have `rules` or `classic_levels`. With a recording that has fewer channels than every candidate expects, the vector is probably empty, and `front()` on an empty vector is undefined behaviour. The correct answer in that case is just false, because no way of retrying applies.

I could add an `if (ways.empty()) return false;` to each function and stop there. But the two loops are the same apart from what is made and how it is used, and a third retry path would copy the bug again. So I'm moving the pattern into a small template in an anonymous namespace, `one_way_ahead`. It takes the ways, a `make` callable that turns a variant into a result, and a `use` callable that gets the variant and its result and returns true to stop. The empty check sits in that one place. Each caller shrinks to its filter plus two lambdas. `use` takes the made value by reference. The mend path needs a mutable `std::optional<Mended>&` so it can hand `m->reading` to `adopt`, and the levels path reads a `const Recording&`. Both bind to the non-const local `made`.

I need to get lifetimes right. The launched task captures `make` by reference, along with a copy of the variant pointer, so `make` and everything it captures must outlive every future. That holds, because a future from `std::async` blocks in its destructor. An early return from the loop waits for the pending `next` before `one_way_ahead` returns, and the caller's `window`, `w` and `stop` are still in scope then. The old code also waited for that leftover task on an early return, and that behaviour stays the same. The order of `get`, then launch the next task, then use is kept. That way the next way is prepared while the current one is being read, which was the whole reason for the threading.

Nothing outside this file has to change. The helper is private to it, and the signatures of the two member functions stay the same. The success names passed to `adopt` are built exactly as before. For the mend path that means the variant name plus ", where the first reading stopped" or ", where the readings stopped", chosen by `m->rounds == 1`.

A test should pin down that with no qualifying ways both paths return false and leave the block, cursor and state untouched. It should also pin down the behaviour of `one_way_ahead` itself: `use` is called in order, it stops at the first true, it returns false when every `use` declines, and `make` runs at most once past the way that succeeded.